The setup flow test checks the same Munich values twice: once in the dialog's fields after they are filled from the working state, and again in the stored settings record after the fields are saved. The six checks are written out in full both times, so the two copies can drift apart when a value changes. I want the expected Munich values stated once and used for both stages, so the test keeps asserting that the fields and the stored record agree, with less repetition.

Right now the SetupFieldsFlow test fills a SheetState with Munich values, builds SetupFields from it, and checks latitude, longitude, time_zone, timer_period, auto_summer_time and night_mode. It then stores those fields into a SettingsRecord whose reserved bytes are filled with 0x5A and checks the same six members again. The only visible difference is the time zone literal: -3 for the fields and -3.0 for the record. That fits the fields holding the zone cut to whole hours and the record probably holding a double. Comparing a double of -3.0 against the integer -3 with EXPECT_EQ still holds, and the coordinates are copied exactly, so exact equality stays right.

Both types use the same member names for these six values. That lets me write one small function template, next to the zone tests, that takes either object and checks all six values. Other tests in the project are moving the same way: the sheet tests gain a helper that checks the working settings, and the page tests gain one that checks several control texts at once. I considered a struct of expected values like the one used for the sheet state. Here, though, the values are fixed for this one scenario and the member names already match, so a template over the object is simpler. A comment on it says what the values mean.

The place name cannot go into the shared check. The fields hold a UTF-8 string, while the record holds raw bytes where the u-umlaut is the single byte 0xFC and a NUL follows at index 7. Those checks, and the round-trip through stored_place_name, stay inline after the shared check. The test still has to show that both stages hold the same six values and that the place name is encoded correctly.